Only error messages are broken between words to fit the console window, and only on Windows. Other output, such as usage text and per-file check lines, is still split mid-word by the console or terminal. All of the programs' text on a console or terminal, POSIX included, should break at word boundaries. Text sent to a file or a pipe must stay unbroken.

Today wrappedAtWords breaks a single line. Callers such as reportError and printError each ask standardErrorColumns for a width and wrap, reportError splitting its message and wrapping line by line. On POSIX that function always returns nullopt. Usage text and the --compare lines go straight to fputs or printf and are never wrapped. Rather than copying that per-line loop into every caller, I'll add one helper beside wrappedAtWords. It takes a whole multi-line text and an optional width, wraps each line on its own, and returns the text untouched when there is no width. The width will come from a per-stream column query.

Edge cases: empty lines between paragraphs must survive. The final "\n" is kept if present and not added if absent. A text with no newline is one line. With nullopt the bytes come back exactly. The test should cover all of these, plus the case where a line splits into "one two" and "three" at width 10.